Saving tags across many files is slower than it should be. Each new text frame, and each new frame for other fields such as comments, is built by rendering a whole throwaway TagLib tag and cutting the frame out of it. That happens again for every file, even when a batch edit writes the same value, encoding and tag version to hundreds of files. The wanted outcome is that a frame already rendered for identical inputs is reused rather than rebuilt. The bytes written must stay exactly as they are today, and no two distinct frames may ever be mixed up.

Today `new_other_frame` builds a fresh `TagLib::ID3v2::Tag` every time it is called. For a comment it adds the frame, renders the tag at the requested version and slices out the single frame it finds. For other fields it falls back to `plain_frame` with UTF-16 content when TagLib yields no frame, and it returns an empty array when TagLib yields more than one frame or when a comment yields none. `render_text_frame` in the writer does the same kind of throwaway render for plain text frames. Neither function keeps anything between calls, so a batch that applies one title or comment to many files pays for a full tag render per file and per frame, even though the result depends only on its inputs.

I plan to put a small shared cache of rendered frames in a header of its own. Its key holds the frame id, the text, the encoding, the version and a language, and the render runs as a callback only on a miss. Both callers then wrap their existing render logic. In this file I move that logic into the anonymous namespace as `render_other_frame` and leave `new_other_frame` as a thin cached front. The same wrapping goes into `render_text_frame`, with an empty language. Caching at the level of whole tags would not work, because the surrounding frames differ from file to file, while a single frame's bytes are a pure function of those inputs.

The key needs care. A field may have no frame id, so `frame_id_of` can give an empty string, and two such fields would then share a key. I therefore append the field's number to the id. This keeps other-field entries apart from each other, and apart from text frames that are keyed by a bare four-byte id. Language has to be part of the key, because comment frames carry it. Version matters as well, since frame sizes are written differently in 2.3 and 2.4. I still need to check whether the cache stores empty results for failed renders, which is harmless if the render is deterministic. I also need to check whether the cache can be reached from more than one thread, and whether it needs a size bound.

Tests should confirm three things. A cached call returns bytes identical to an uncached render for each field, encoding and version. Two fields that share an empty id, or that differ only in language or version, never get each other's frame. A repeated call with the same inputs skips the render callback.